A stop must stay reliable when an ActiveX server misbehaves. Today only one case is covered: a method call that hangs during a continue's relaunch, in an out-of-process test server that the test unblocks afterwards. Nothing covers a call that hangs in the start's own pass. Nothing checks that STOPPED arrives within the two seconds a service manager client waits. And an in-process server that faults in its last Release during the stop sweep could take the service down, leaving the tracked programs running and the stop unreported. In each case the stop should be answered, STOPPED reported promptly, and every tracked program ended.

The current hang test registers the recorder class as an out-of-process server (testserver.exe) and sets RelaunchOnContinue and TerminateOnStop. It starts a sleeper, adds a blocking server, and pauses and continues the service. It checks that the continue is answered while Block is still running, then calls Stop(), which checks the answer, STOPPED within the service manager's wait, and that the service's process is gone. Because the hung call lives in another process, the test then has to signal the CorvaneTestUnblock event and wait for testserver.exe to exit on its own so that it revokes its class object. It only proves that the service does not wait for a remote call. It never puts the hang inside the service's own process, and it never covers the start pass.

I want the call to hang inside corvane.exe itself. The test helper's registration now takes an in-process option that writes InprocServer32 pointing at recorder.dll, with ThreadingModel Both and a LogFile key. With that, the stuck call sits on a thread of the service. If STOPPED still arrives and corvane.exe disappears, the stop path waits for neither the worker nor the call, and ending the process takes the call with it. The unblock event and the cleanup of testserver.exe are no longer needed. The service side probably has to be checked so that the start's pass also runs where a stop can go past it. Whether recorder.dll already implements Block also needs a look.

I run both situations in one test, looping over inRelaunch and tagging each pass with SCOPED_TRACE. Each pass first calls RemoveEverything, kills stray sleepers and recreates the product service. When the start's pass hangs, the blocking server is configured before Start(). When the relaunch hangs, the server is added afterwards and the pause and continue follow, and a second sleeper shows the relaunch ran. Then I send the stop myself with ControlServiceNamed and wait for SERVICE_STOPPED with an explicit 2000 ms. That is the client wait the comment refers to, and it is tighter than trusting whatever Stop() uses. Once the stop is done, the log still holding nothing after the CALL line proves the call had not returned when the service ended.

The second case is a fault. An in-process server with FaultOnRelease comes first in the sweep, a sound server with Ping second, and a long-running program (testserver.exe -sleep) third. The sweep probably needs each server's final Release guarded, so that a fault there is contained and the loop moves on. Otherwise the process dies mid-sweep and TerminateOnStop never runs. That needs a look in the service code.

A crashed service process can still end up shown as STOPPED by the service manager, so the state alone proves nothing here. I use the EventTrace and wait for event 0x4FFF0002, the service's own report of its stop. The test asserts the trace is available, with a hint to run under scripts/test. It also checks that the sleeper ends and corvane.exe exits.

The log pins the order. CREATED and CALL lines appear for both servers at start. After the stop, FAULTING follows, then RELEASED sleeper=1. That shows the second server was still released after the first faulted, while the program was still running, which matches the existing rule that servers are released before programs are terminated.